In DataSourceModel, the rule for when a row is close enough to the first rows that they simply grow to reach it, instead of opening a separate run, is written out twice: in showRow and in resolveColumns. Both places should apply one shared, documented rule so they cannot drift apart.

Today showRow and resolveColumns each test a row against m_rows + NearRows with the same strict less-than. If the row is below that bound, showRow calls showRows(row + 1), and resolveColumns sets m_rows to current + 1. Otherwise both build a run from rowsAround. The behaviour matches, but the condition is copied in two places. If someone later changes the threshold or the bound in one spot, showing a row and resolving columns would place the same current row differently.

I want a private const predicate, declared next to rowsAround with a short comment, and called from both sites. It is a named helper rather than a constant, because what is shared is the comparison itself. The bound stays exclusive and still depends on the live m_rows, so nothing changes in behaviour. A test should check that a row just below m_rows + NearRows grows the first rows, that a row exactly at the bound gets a run, and that showRow and resolveColumns agree on both.